On Linux, the application catalogue does not recognise the apps it already knows, because they run under desktop ids such as firefox-esr, org.gnome.Terminal or com.spotify.Client rather than their macOS identifiers. Browsers come out as "other", Spotify as an audio tool, chat apps as social, and the first-run wizard pre-ticks no terminals, password managers or system monitors. Linux builds of catalogue apps should get the same kind and the same protection suggestion as their catalogue entries. The protection list and the UI must keep showing each app's own identifier, and unknown apps must behave exactly as they do now.

Today KnownApps::kind() looks an app up in the kind table by its exact bundle identifier and only then falls back to its declared category through the category map. The suggested-protection set holds macOS identifiers as well. On Linux the identifier is a desktop id: a Debian or vendor package entry, a Flatpak id, or a Snap "<snap>_<app>" name. Almost none of these match the catalogue, so almost every Linux app reaches the category fallback. That goes wrong in predictable ways. A browser's categories map to nothing. Spotify's Music category reads as an audio tool, which the rules keep. Slack's InstantMessaging reads as social. Terminals, password managers and system monitors never get suggested for protection.

I could add the Linux ids straight into the kind table and the suggested set. That would mean listing each application two or three times and keeping the copies in sync. It would also enlarge suggestedProtected() with entries that are really the same application. Instead I want a single alias table that maps each Linux desktop id to the catalogue identifier of the same app. A catalogueIdentifier() function resolves through it and returns any unknown id unchanged. kind() looks up that resolved identifier. A new isSuggestedProtected() asks whether the resolved identifier is in suggestedProtected(). The resolution is used only for catalogue lookups, so the identifier stored in the protection list and shown to the user stays the app's own. The wizard's pre-tick check probably tests set membership directly today, and it needs a look so it can switch to isSuggestedProtected().

Some mappings are judgement calls. Linux has no Terminal.app, so GNOME Terminal, Konsole, xterm, xfce4-terminal, kitty, Alacritty and WezTerm all stand for com.apple.Terminal. KeePassXC, which the catalogue does not name, maps to the 1Password entry. System monitors map to the activity monitor, and GNOME and KDE calculators map to the calculator. Some Flatpak ids already equal the catalogue's own, for Chrome, Brave, Bitwarden, Ghostty and TeamViewer. Those need no alias and must not get one.

The edge cases matter. Aliases are exact and case-sensitive, so "Firefox-esr" stays unknown and a suffixed id such as org.gnome.Terminal.Devel is not suggested, although its developer category still makes it dev. Where the target catalogue entry has no kind of its own, the category fallback still runs on the original app. That is why 1password with no category stays other and KeePassXC with a utilities category becomes utility. Unmapped apps such as chromium, Thunderbird and Audacity must take exactly the old path. In the builder I will assert that no desktop id appears twice.

The tests should cover two things. The first is a table of real Linux ids paired with the categories their desktop entries declare. For each one it checks both the kind and the suggestion: browsers with no category, Spotify under Music, chat apps under social, Steam, VS Code, Obsidian, every terminal and password manager, the system monitors, plus the negatives above. The second is a structural check over detail::aliasTable(). It confirms the table is non-empty and that every alias target is a catalogue entry, taken from the kind table and the suggested set together. It also confirms that no alias key is itself a catalogue entry, since that would hide the real entry.

That same structural check also confirms that no target is in hardNever(), and that catalogueIdentifier() maps each key to its value. Finally, it checks that an unknown id passes through unchanged and that isSuggestedProtected() still accepts a native catalogue id such as com.apple.Terminal.